The NNTP fetch task is about to stop collecting a whole batch in memory and instead write each article to the spool as it arrives. Today nothing checks the bytes of the batches it writes. The existing tests only count files and articles. That leaves a rewrite free to change ordering, sorting, dot-unstuffing, 8-bit content, duplicate handling or the oversize skip without any test failing.

I want the batch output of every kind of fetch pinned byte for byte against reference files taken from the current behaviour, with an easy way to regenerate those files. Downstream readers of the spool must see identical batches after the rewrite.

Right now the task tests feed scripted server replies through the fake socket and then look at the spool. They check only how many files appeared and how many articles a batch holds. For example, the requested-message-ID test asserts one file with one article. That is enough while the task builds each batch in a collecting container and writes it in one go. I am about to replace that with writing each article to disk as it comes, and a count-level check would not notice a byte that moved. I need the exact output fixed first, recorded from the collecting implementation, so the streaming version can be compared against it.

Inline expected strings would be long, full of CRLF and 8-bit bytes, and awkward to keep correct by hand. So I compare against files under tests/app/engine/data/batches, located through KESTRO_SOURCE_DIR. When KESTRO_WRITE_GOLDEN is set, the test rewrites the file before comparing. I generate the references once against today's code and then keep them fixed. The test target probably already defines KESTRO_SOURCE_DIR, but that needs a look in the build setup, and the new data directory has to be checked in.

A small fixture helper reads every spool file in name order and joins them, each behind a "== batch" marker line. It also deletes the files, so a second fetch within one test starts from an empty spool. A Raw builder produces a 220 reply with headers and body. FeedGroup sends five articles and one "423 expired" gap, and the articles are chosen to stress the sorted path. The subjects carry "Re:", "AW:" and "Fwd:" prefixes, and alpha and beta interleave, so sorting by subject visibly reorders them. One body holds a dot-stuffed line, one holds Latin-1 bytes, and one ends in an empty line.

The cases cover each kind of fetch. NntpSort=0 and NntpSort=1 run in one loop, with Task, NNTPTasks and ConfigList cleared between passes. A HdrOnly group exercises the 221 header replies. A two-group run with a TCRCDupecheck repeats two articles in de.h and adds one new one, which shows what duplicates leave behind. The same test then runs a GetMsgIDs fetch from news.mid, where the middle ID answers 430, and it joins both spools into one reference.

For the oversize case I include netlib/nntp/Limits.h and stream 1 MiB blocks until the count passes NntpLimits::kMaxArticleSize. The loop runs while the sent total is at most the limit, so the article really exceeds it. The test then checks that the articles before and after are still written, the task reaches state 3, and the group line advances to "de.g 3". This case matters most for streaming. A writer that has already begun putting a big article on disk must drop it without leaving a fragment behind.

Besides the bytes, every test except the header-only one asserts the final task state, and the group tests also assert the updated group number, so a mismatch in the reference points at output rather than at a stalled session. The references fix ordering within batches, how batches are split, dot-unstuffing, raw 8-bit bytes, what happens to missing and rejected articles, and duplicate suppression across groups.